A care database written by an earlier version lacks things this version depends on: the log of security events, and a way to make an employee choose a new password at the next login. It may also have no employee with the "Verwaltung" role, so nobody can administer. Opening such a database should add what is missing, and new databases should get it from the start.

Today the header declares only AnmeldenamenEindeutig and PflegedatenbankAktualisieren. The upgrade deals with login names and nothing else. An older database therefore has no tbl_protokoll and no ma_kennwort_wechseln column. Its employees probably all carry role 0, so nobody holds Verwaltung. I am splitting this into two declared functions. PflegedatenbankErgaenzen creates the log table through Protokoll::TabelleAnlegen and adds the column with default 0 if the record lacks it, then calls forgetSchema. It joins a transaction that is already open, because DatabaseCreator::create calls it inside one right after AnmeldenamenEindeutig, and opens its own otherwise. VerwaltungSicherstellen checks cheaply first, then checks again inside a transaction before writing. It prefers the login name "admin" and falls back to the lowest ma_id. It returns 0 when nothing changed or there are no employees.

PflegedatenbankAktualisieren calls both and swallows Exception, so a read-only database still opens as it is. Its header comment needs to say this too. Tests should pin down several cases: the column and table are added once and a second run is harmless; an existing Verwaltung holder stops any change; "admin" wins over a lower id; an empty employee table gives 0.